The run summary page only lets the user set the number of errors to allow and the log file. The run's other settings cannot be chosen there: verifying each table after the copy, resuming an Append run from where it stopped, and how many tables to copy at the same time. The wizard should show these choices, load them from the session, and write the user's edits back. The table count only applies to many-tables sessions, so it should be disabled for a table-to-table run.

Today the misc controller binds two required controls on the summary page, edtErrorsToAllow and edtLogFile. DoLoadSessionOptions copies ErrorsToAllow and LogFile from the session into them, and DoSaveSessionOptions copies them back into TConvertMiscOptions. The session options probably already hold Verify, Resume and ParallelItems, but nothing on the page reaches them. The summary dialog is getting a verify checkbox, a resume checkbox and a parallel-items spin box, so the controller has to move those three values in both directions.

I will bind the new controls with FindOptionalControl and not FindRequiredControl. Some page that uses this package may not have the extras, and it should keep working without them. That means every load and save checks for a null pointer first. When a control is missing, the session value is left as it is, so a page without the extras never resets options it does not show. On save I pass the parallel count through TConvertMiscOptions::ClampParallelItems rather than trusting the spin box range. Other code may set the range differently, and the option should stay within bounds whatever the widget allows. Disabling the count for non-many-tables sessions belongs in the dialog's ShowSummary, not here. The disabled spin box still saves its value, so the session's count survives a table-to-table run.

The test should set Verify and ParallelItems on a session, load them, and check that the controls match and that Resume starts unchecked. It should then show the summary for a table-to-table session and check that the count is disabled. Finally it should flip both checkboxes, save, and confirm that the session gets the new booleans while ParallelItems stays at 3.